A Sound built with a relative target path, like new Sound("nested") inside mc, is frozen to an absolute path when it is constructed. Flash instead reads a relative path from whichever clip's script is running each time the Sound is used. So mc's scripts should find mc.nested, while _root's scripts should find nothing. Sound playback and control should follow that.

Today the constructor calls absolutePathOf on any string argument. Unless the path starts with '/', "_level" or "_root", it prefixes the absolute path of the running activation's target (or originalTarget, falling back to "_level0"). resolveClip then always resolves from the root clip. The effect is that the path is bound to the constructing clip forever. That is the opposite of the behaviour I want, because the lookup should depend on where the Sound is used, not where it was made.

I'll keep the path as written and move the base-clip logic into resolveClip. It will use the running activation's target, then originalTarget when there is no target, and fall back to the root object when that base is not a ClipObject. It calls resolvePath with the extra false argument. absolutePathOf goes away, and the header comments on resolveClip and absolutePath need updating. Absolute paths should resolve the same from any base, but I still need to check that. A test should pin the mc/_root case from the task, plus the root fallback when nothing is running.